Every state update copies the lineage's shared meta log and signal hub into the new version. Each copy currently pays for two atomic reference-count increments, and each released state pays for two atomic decrements. Updates run in a tight loop, so this overhead adds up. The lineage-wide pieces should be shared more cheaply, with at most one plain, non-atomic count change per copy or release. Behaviour must not change: all versions of a lineage log to one meta log and signal through one hub, and a restricted view keeps the same log but gets a hub of its own.

Today `StateValue` holds `meta_log` as a `std::shared_ptr<EventRing>` and `hub` as a `SignalSender`. The comments on both say they are shared by the whole lineage. `update_state` copies both members into the next version. `state_restrict_view` copies the whole value and then replaces `hub` with a fresh `SignalSender(kHubCapacity)`, so a view keeps the log but is cut off from the lineage's signals. Every copy of a State therefore bumps two separately managed, thread-safe counts, and every release drops two. Both are locked read-modify-writes that happen on every update.

Those two members always travel together and are only ever shared, never rebound within a lineage. So I can put them in one heap block with a single reference count. Because every State is copied and released while the interpreter lock is held, the count can be a plain `std::size_t`, the same reasoning the zone maps already rely on for their node counts. I'm writing a small `Lineage` class in the header rather than switching to `std::shared_ptr<Block>`, because that would still be an atomic increment. I'm also not using an intrusive `Py_INCREF`-style object, because that would drag Python types into core state. The class needs correct copy, move, swap-assignment and a destructor that deletes when the count reaches zero. A moved-from `Lineage` has a null block, so the destructor must check for that. The log itself stays a `shared_ptr<EventRing>` inside the block because a view needs a different block that points to the same log. `shared_meta_log()` exposes it for that purpose, and `state_restrict_view` builds a new `Lineage` from it plus a fresh hub.

Every use of the old members moves over. `log_meta_entry` and `meta_logs` go through `lineage.meta_log()`. `state_get_signal` and the `write_signal_argument` call go through `lineage.hub()`. `state_new` constructs the `Lineage` from a new `EventRing(capacity)` and a new `SignalSender(kHubCapacity)`. The designated initialisers lose `.hub`, and `.lineage` goes where `.meta_log` sat, so member order stays valid. I still need to check that no other file touches `meta_log` or `hub` directly, such as pickling, equality or GC traversal.

Tests should pin down the behaviour. Successive updates must append to one shared meta log visible from every version. `signal` on any version of one lineage must reach the same hub. A restricted view must see the same meta log entries, and entries it logs must appear in the original's log, while its signal hub stays separate. Dropping states in various orders, including views outliving their origin, must neither leak nor double-free. A sanitizer run would be the best check for that.